The tests for the pay-slip print-items window are longer than they need to be and hard to scan. Every grid, button and tab lookup is spelled out, cell-name checks repeat the same chain, and two near-identical colour probes sit side by side. The Escape case in the cancel test makes a different edit from the Cancel button and never checks that the dialog was rejected. I want the file tightened so each test reads as the behaviour it pins down, with both ways of cancelling checked the same way. Coverage and meaning should stay as they are.

Today the fixture has three templated lookups, Grid, Button and Tabs. Each is templated on the window type and calls findChild through the `template` keyword. Almost every assertion on a name reads Grid(w, "...")->item(row, 1)->text(), and every button press is a full QTest::mouseClick on Button(w, ...). Both window classes are QWidgets, so the template buys nothing. I can take a plain QWidget& and call findChild directly. On top of that I add a Name(w, grid, row) helper for the name column and a Click(w, button) helper. Most of the file's noise then collapses into short, readable calls.

NameCellColour and HandleColour differ only in which column they read and where inside the cell they sample. The name cell is read three pixels in from its right edge, away from the text. The handle is read at its centre. I fold them into one CellColour(g, row, col) that picks the sample point from col == 0. The grab, the mapping from viewport to grid and the pixel read stay the same. In the colour test I also keep the palette's Base colour in a local, so the two comparisons against it read alike.

The dump helpers loop over hard-coded bounds. DumpItems walks A::low to A::high and prefixes each line with a label and the row number. DumpLists walks pay types 1 to 3. The new DumpItems goes over the item array's underlying storage, items.v, and DumpLists goes over list.v. Both rely on those arrays and lists exposing .v, which the existing code already uses for the inner lists. I still need to confirm that the item arrays expose it too, and that list.v holds exactly the three pay types. If it held an unused slot, the dump would gain an extra line. That is harmless for before/after equality, but worth knowing. Dropping the labels and row numbers is fine because the dumps are only ever compared against each other. Order across the four arrays is fixed, so any change to a name or flag still shows up.

The cancel test has a real gap. The Escape half used sgKoujoRowMoved(0, 1), a different edit from the button half. It also never checked result() or re-checked that the window had loaded the pay-slip settings. I turn the test into a loop over escape false and true that repeats the same show, edits and cancel, then asserts the window is hidden and Rejected and that both dumps match. Each iteration re-shows the same dialog. The ASSERT_NE on the second pass also shows that a second show reloads the pay-slip settings, so the bonus snapshot differs again. The file-absence check stays after the loop.

I merge the row-moved-handler test and the drag test into one, because both check that a move carries the name along with it. I keep every expectation. Moving the 休日深夜残業 flag check after its name check is just reordering. The TearDown resets and the paired snapshots become comma-joined statements.

What has to stay pinned down is unchanged: the names and flags shown on load, the click and Space switching on the active tab only, the disable colouring, moves by handler and by handle drag but not by name drag, OK publishing and writing, bonus OK clearing attendance, Cancel and Escape undoing, a failed write keeping the window open, and Default asking first. None of these assertions loses its meaning.